The window test fixture still carries two helpers: one turns a sky position into a chart pixel in the present view, and one looks up a star's record by name. They only add weight and dependencies to the fixture, so they should go.

Today the fixture has `ChartPixel`, which projects an RA/Dec through `TAtlas::Projection` against the window's view centre and scales the result into window pixels around `width / 2` and `height / 2`. It also has `StarRecord`, which calls `FindObject` on the atlas star list and expects a result of type 2. Both tie the fixture to atlas internals. Neither is needed any longer, so I am removing them rather than keeping them around in case they are useful later. Unused helpers tend to drift out of step with the projection and catalogue code without anyone noticing. `MarkCentre` and the key and label helpers stay as they are.

Before I delete them, I need to grep the test file for any remaining call to either helper, because a leftover call would stop the build. Once they are gone, some includes or `using` declarations that only they relied on, such as whatever supplies `std::lround` or `FindObject`, may no longer be needed. That still needs a look. No new test is called for. The check is that the test target still compiles and its existing tests behave as before.